After a process has used `util::parallel_map` or `util::parallel_for` once and then forks, the child cannot run parallel work reliably. It probably hangs or fails because of threading state inherited from the parent. Callers that fork, such as Python multiprocessing on top of the bindings, need the same parallel helpers to work in the child as in the parent.

The parallel helpers are probably backed by state that outlives a single call, most likely a lazily created worker pool with its queue and locks. `fork()` copies only the calling thread. In the child, that state still looks ready, but the workers it refers to no longer exist, so submitted tasks would never be picked up and the call would block. A lock held by a worker at the moment of the fork would stay locked for good. I still need to confirm this against the implementation in the parallel utility. The fix belongs there: the child should notice it is a new process, by a fork handler or by comparing the stored pid with the current one, and then rebuild fresh state instead of reusing the parent's. A fork-only workaround at each call site would not scale.

The test needs to pin down the exact failing sequence. First the parent warms the machinery with `parallel_map` on 2 threads and checks that the last value is 64. Then it forks. The child runs a larger map of 1000 items on 4 threads and checks every element. It ends with `_exit` so that gtest teardown and atexit handlers do not run twice. The parent uses `waitpid` and asserts that the child exited normally with status 0. A regression would show up as a hang or as a non-zero status.